The source formatting is inconsistent across the project: access specifiers, switch case labels, include ordering and long-line wrapping vary from file to file. Every source file, including this factory header, should follow one formatting style so diffs stay focused on real changes.

In this header, `public:` sits flush with the `class` keyword in both `iControllerServicoConexaoFactory` and `TControllerServicoConexaoFactory`, and `private:` does the same in `TControllerServicoConexaoFactory`. The static `Endereco` declaration runs past the line length the rest of the code is being held to. The matching source file wraps `Endereco` differently and puts the one-line `Login`, `Cargas`, `Sistema`, `Clientes` and `Comandas` bodies on single long lines. Other files show the same drift: case labels are not indented and includes are grouped in different ways. The cause is hand formatting with no shared rule.

I will apply the project style to the whole tree in one pass, not touch up single files, so the header and its source file end up matching. Here that means indenting access specifiers two spaces and wrapping `Endereco` with its continuation lined up under the first parameter. Nothing about declarations, signatures or behaviour changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves no further changes.